In the message list, a line too long for the column is cut off, and today there is no way to read the rest short of copying it out. A typical case is a card-read line carrying a long number. Hovering over such a line should show the whole text as a tooltip. A line that already fits should show no tip at all, so the pointer does not pop up pointless noise while moving over ordinary lines.

The list shows each logged line in a single column. When the text is wider than the column, the end of it is cut off. No tooltip is attached today, so the full line cannot be read in place. I want an info tip that appears only for a truncated item and carries that item's full text. Any tooltip the list offers has to decide, for the item under the pointer, whether the text is clipped. It should give the full string when it is and nothing when it is not. A blanket tip on every item would be noise. Where the tooltip window comes from, and how it decides, still needs a look in the list code. That is probably an extended list-view style plus the info-tip notification handled in the form.

For the test, I append a line of "读取卡号：" followed by 120 zeros, which is surely wider than the column, then pump messages. I move the real cursor over the item and send WM_MOUSEMOVE so the list creates and arms its tip. Because the tip window only exists once the pointer has been over the list, I find it by enumerating the thread's windows for a visible TOOLTIPS_CLASSW window. I poll with short sleeps and pumping, up to 200 times. I expect item 3 to show exactly the cut line. I expect item 2, an earlier line that fits, to show no tip, which pins the "only when clipped" rule.